The command-line tool always uses the first attached bridge, so a station that has several boards cannot pick one, cannot program or serialize them all at once, and cannot see which bridges are attached. Users want to choose a bridge by serial number, run program and serial on every bridge in parallel, and list the attached bridges.

Today the Options struct has no notion of which bridge to use, and the Command enum stops at Recover, so the board commands open whatever comes first. I add a List command and four fields: a device serial (empty meaning the first bridge), an all flag for program and serial, a report flag for workers that write their progress as lines the parent reads, and a probe flag so list can open each bridge and name its chip. Keeping device as a plain string, not an optional, fits the "empty is first" rule and matches the station field.

The parser has to register these per command. device goes on program, serial, read and recover. all and report go only on program and serial, with all excluding device and report excluding all. Report is a hidden worker flag and is not meant for users. The main code has to choose the bridge before it opens one, record the bridge it chose, and fail clearly when the named serial is not found. Tests should check that --all and --device are refused together, that list parses with and without --probe, and that an unknown device fails.